The player's display timer keeps firing forever, even when the form shows nothing that moves, such as an empty playlist with nothing scrolling. That wastes wakeups in the message loop. The timer should go idle once there is nothing left to animate and start again when any command is given. A stopped song whose title still scrolls must keep it running.

TimerDisplay probably runs at a fixed interval for as long as the form is shown, and TimerDisplayTimer repaints and scrolls the title text on every tick whether or not anything changed. Other timers in these tests, like Timer_Stat in a stopped window, already go quiet so the message loop can sleep. The display timer should do the same, but only when a tick truly has nothing to move. If nothing is playing and no text scrolls, a tick or two should stop it. Any user command, for example clicking btnStop, should restart it.

The easy mistake is to stop the timer whenever playback is stopped. That would freeze the scrolling title of a stopped song. The condition has to be whether the scroll text still moves, not whether a song is playing. I'll probably need to change the command handlers, or one shared place they go through, so each one wakes the timer. The test should check three things: the timer goes inactive on an empty form after two ticks, a Stop click makes it active again, and with a loaded song that is stopped, three ticks leave the timer active while scrollText() changes.